The plug-in claims to have an editor, yet no editor ever opens. The engine never hands its queued posts to a GUI. Requests from the editor are only marked done and never acted on. For example, the editor's reported height is ignored. A working editor needs this two-way exchange, and posts must not pile up while no editor is open.

Right now `createEditor` returns nullptr even though `hasEditor` says true. `COMMAND_Process_Messages` walks `to_engine` and only clears `pending` on each request, so nothing the editor asks for ever takes effect. No entry point exists for the editor to pull the processor's and the chain's posts. I'll declare a method that fills a destination vector, first with the processor's own posts through `fill_all_posts` and then with the chain's. When `to_editor` holds records but `has_active_editor()` is false, it releases them, so they cannot grow without bound while no editor is open.

For requests I'll add a private `execute_request` with a switch on the command. For now it handles 1021 by storing `int_a` into `editor_height`. Each pending request runs once and is then marked done, whether or not it matched anything. This keeps unknown commands from being retried forever. The header comments need updating to match. The editor's destructor takes the callback lock before closing the exchange. A test should open and close the editor several times while audio renders, check that the height is nonzero, and run under AddressSanitizer to catch leaks.